When a worksheet runs past row 65000, the preview warns that its rows below row 65000 are not read, but it does not say how many. Users cannot tell whether they are missing a handful of rows or hundreds of thousands. The warning should give the number of rows that go unread below row 65000, counted by the same stop rule the import already uses.

Right now IsSheetCut only checks whether row kLastSheetRow + 1 is a sheet end. ForEachSheetRow, and ReadSheetRows through it, return that bool, so the Preview warning can only say that rows were left out. To report a number I have to keep walking below the limit with IsSheetEnd until the first row whose column B, trimmed and upper-cased, is empty. That is the same rule as the read loop, so the count matches what the import would have loaded if it had no limit. I change the return type to int and keep zero meaning "ends above the limit". That way callers that use the result as a truth value, like the `if` in Preview, still work, and the warning can print the count. The walk needs a hard upper bound so it cannot run forever. I cap it at 1,048,576, the largest row count any of the formats holds.

The header declarations and comments change to match. Any other callers of IsSheetCut or of the bool results probably need a look. Tests should pin down three cases: a sheet that ends at or above row 65000 gives 0; a sheet with exactly one row past the limit gives 1; and a gap (an empty column B) below the limit stops the count there.